The probe test helper has two gaps. First, it can only delete one registry key or value at a time. Tests that set up keys need to clear several whole keys, subkeys included, in one call. Second, tests of brisvale.exe have no way to see what command line it uses when it starts another program such as chrome.exe. The probe should be able to sit in for such a program under that program's file name and leave a record of each command line it is given. The usage text should explain both features, and also say how the default value is named.

Today CmdReg handles reg-get, reg-set and reg-delete. With a KEY and NAME, reg-delete opens the key with KEY_SET_VALUE, and if the open fails it quietly returns 0. There is no way to remove whole trees or several keys in one call. I'll add a reg-delete-keys verb that runs through every argument. Each one goes through SplitKey into root and sub, and an argument that doesn't parse fails with "not a key: <path>". RegDeleteTreeW clears the subkeys and values, and RegDeleteKeyW then removes the now-empty key itself. I'm ignoring the return codes on purpose, so a key that is already gone is not an error. That matches how the existing path treats a failed open. The verb has to be checked before the generic "a.size() >= 2" branch, or a call with two paths would be read as KEY NAME. I still need to check that root and sub are declared before this point in CmdReg, and what SplitKey accepts.

The second need is to stand in for a program that brisvale.exe launches. I could add a new subcommand, but brisvale starts the target by path with its own arguments, so the only thing we control is the file name. So when wmain starts, I read the module path. If the base name is anything other than probe.exe, compared without regard to case, the program appends its command line as one UTF-8 line plus a newline to "<own path>.args" and exits with 0. That has to run before the stdout mode change and before any argument parsing.

For the file I open with FILE_APPEND_DATA and OPEN_ALWAYS, so repeated launches add to one file, and I share read and write access so a test can read it while another instance is writing. If the open fails I still return true, because a recorder should never fall through and act as probe. I take GetCommandLineW rather than argv so that the quoting brisvale produces stays intact. A path longer than MAX_PATH would be cut short, which I accept for test folders.

The usage text needs the new verb and a note on both features, including that NAME "" means the default value. Tests should check these cases:
- a copy named chrome.exe writes exactly one line per run, with the exact command line;
- probe.exe in any letter case still behaves normally;
- reg-delete-keys removes nested trees across several arguments;
- a bad path returns the failure message.